When an incident stays open for a long time, for example a database that is down for hours and fails every few seconds, each further-failures mail and the closing mail list every failure since the last mail. Those mails grow huge. The mails should list only the first failures and give a count for the rest, so they stay readable.

Right now, AlertBook::Failure pushes every repeat failure of an open incident onto the incident's untold vector. Due and Success then hand the whole vector to FurtherFailuresMail or ClosingMail, and those render one paragraph per failure. Nothing bounds the vector, so an outage that fails on every cycle keeps piling up entries until the next mail. I'd rather cap what is stored than truncate at render time, because keeping thousands of unused AlertFailure values in memory is pointless. Once untold holds kMaxListed entries (20), further failures only bump an unlisted counter. The total failures count still goes up on every call, so the closing mail's "nieudanych prób" figure stays exact.

Both mail builders need the unlisted count. Failures appends "oraz N kolejnych błędów" when N is above zero. Due has to reset unlisted together with clearing untold, or the count would carry over into the next mail. Success erases the incident, so no reset is needed there. The test should drive 1000 failures into an already open incident and check that the next due mail names the 980 that were not listed. That means the first 20 are listed and the rest are counted.